The bit-depth quantiser can only be applied one sample at a time, which is slow now that the chopper handles audio in runs. A whole-run form is wanted that gives bit-for-bit the same output as the per-sample call, for every bit depth.

Today the `QuantiserRoundsToTheBitGrid` test checks each bit depth only through the one-sample call. It compares that call against `std::round (q * y) / q` within a tolerance. The chopper's block path is moving the quantiser out of `processSample` so it can be run over a whole stretch of samples. That only helps if the run form is a simple loop the compiler can vectorise. This is probably also why `roundHalfAway` drops the magnitude `select` and adds the float just under one half instead of 0.5.

A looser check is not enough, because the block path must match sample-by-sample processing exactly. So the test builds the run version's result and compares the whole vector with `ASSERT_EQ` against the one-sample results, reporting the bit depth on failure. To the usual inputs I add values that reach the edges of the rounding code. 1e9 is past 2^23, where the value is returned unchanged. -3e38 is near float's limit. 0.49999997/q and -0.5/q land on or beside the half-step tie, where carry-over decides the result.